The task writer and the appointment writer each carry their own copy of the code that logs on to the store, finds the default folder of a kind and gets its item collection, releasing the session on failure. They also each keep an identical failure helper. Any fix to this must be made twice, and the copies can drift apart. Both writers should share this logic and keep their current behaviour.

In the task `Create`, I ask `context.store.LoggedOnApplication()` for the application and return `StoreFailed` if that fails. Otherwise I call `GetDefaultFolder(pim::FolderKind::Tasks)` and then `GetItems()`, calling `context.store.Release()` before returning whenever either of those fails. `CreateAppointment` does the same steps with `FolderKind::Calendar`. The file-local `Failure` helper is also duplicated word for word. I will move the lookup into a shared function next to `StoreWriteContext`, taking the folder kind, and make `Failure` an inline function in the same header. Both writers then shrink to one call plus the existing `if (!items)` failure return.

The release rule has to move inside the shared function so it still applies. If the folder or the items cannot be had, the session is released so the next write logs on again. If the logon itself fails, nothing is released. I will keep that asymmetry, and the caller must no longer call `Release` itself. Other writers that still have their own `Failure` copy would now clash with the header, so they probably need a look. Tests should check that a folder or items failure releases the session exactly once, that a logon failure does not release it, and that the store's error message reaches the `WriteResult`.